The handlers for the measure tools (segment, perimeter, area, angle, curve, circle) do not fit the shape used by the other press handlers. Every other tool press is being moved to a common signature of session, button, key mode and point, so that one tool table can drive presses in place of a long switch. The measure press still takes only the session. When it refuses a target, it also shows a bare numbered message with a style code of its own. It should take the common arguments and give its refusals the same way the lesson measure tools already do.

Today PressMeasureTool(CanvasSession&) looks at st.Tool and at the hit, and works out a measure kind. Along the way it stores a raw message number: 12, 13, 14, 15 or 40. When the kind stays 0, it calls ShowMessageStyled with the session's MessageHost, the language, that number and a local kExclamationOk of 48, and it first checks that MessageHost is not null. The press dispatcher has a hand-written switch that calls this function with just the session. The same dispatcher also calls the editing, transform and scissors tools with (button, shift, point). That switch is going away in favour of a tool table, and every entry needs one signature. So I give PressMeasureTool the unused parameters (int, KeyMode, const Vertex&). The header must also be updated.

For refusals I swap the numbers for named MessageNumber constants: kPickSegmentMessage, kPickFigureMessage, kPickAngleVertexMessage, kPickPolylineOrArcMessage and kChooseCircleMessage. I route them through ShowMessage(VoiceOf(session), refusal) from texts/show_message.h. The lesson tools already use kPickFigureMessage through RefuseTarget, so the names line up with them. The local style constant goes away. I have to confirm that each named constant carries the same number as before (12, 13, 14, 15 and 40). I also have to confirm that ShowMessage keeps the exclamation/OK style and copes on its own with a missing host, because the explicit null check on MessageHost is gone. I give `refusal` an initial value only so it is always set. The default branch still returns early.

Nothing about which shapes are accepted changes. The replay path still demands kPolygon for perimeter and area. Tests should pin down two things. First, each measure tool's refusal shows the same text and style as before. Second, a session with no message host does not crash on a refusal. Through the tool table, the measure tools should then dispatch exactly as the old switch did.